MIDITransportError, and the project's other error types, are plain std::runtime_error subclasses. They cannot be passed through the shared error-value machinery as their concrete type. Each should be able to travel that way and keep its case, payload and what() text.

Today MIDITransportError derives only from std::runtime_error. Its what() is the case name with its payload, for example coreMIDI(operation: "snd_seq_open", status: -2). Code that wants to hold or hand over such an error as a value probably has to flatten it to a string or an opaque exception pointer, and then the case and its payload are lost. The same is true of CLIFramingError, PersistenceError, EngineError, CatalogError and the other error classes. All of them need the same treatment.

I'll include PaletteCore/Support/ErrorValue.hpp and add the CRTP base Transferable<MIDITransportError> next to std::runtime_error. A single mixin keyed on the concrete type keeps the behaviour in one place, so each class does not need its own copy or clone code. Keeping runtime_error as the first base leaves existing catch sites and what() unchanged. I still need to check that the mixin is empty and adds no ambiguous members. A test should carry a MIDITransportError through the error-value path and confirm it comes out with the same dynamic type, payload and what(). It should also confirm the error can still be caught as std::runtime_error.